EXPLAIN PLAN rebuilds SQLite's schema view and remaps the whole plan every time it runs, even when the same statement is explained again unchanged on the same connection. Repeat explains should reuse the earlier mapping, but the result must still follow schema and statistics changes, such as a fresh ANALYZE from another connection.

Today explainPlan reads SQLite's query plan, then constructs an explain::SqliteSchema and a PlanMapper and maps the rows from scratch on every call. The mapping depends only on the plan, the statement text, the owner, the schema and the statistics. The connection's StatementCache already knows when the schema changes and drops its statements in clear(), so that is the natural owner for per-connection results tied to the schema. I'll give it a small type-erased store of shared_ptr<void> values by string key, cleared with the statements and bounded by kMaxEntries like the prepared statements. Storing the value type-erased keeps the cache ignorant of explain types, and the caller knows what it stored.

An ANALYZE does not change the schema, so clear() won't fire. A kept mapping must therefore also record the sqlite_stat1 text and the EQP rows it came from, and it is used only when both match. The key includes the owner. A test should show that a second ANALYZE from another connection, after the row count doubles, changes the cardinality from 3 to 6.